A catalogue can be queried offline for movie rows and for totals, but nothing tells you what the catalogue knows about its drives or its duplicate files. I want vidarium-scan, given --catalogue, to be able to list every catalogued drive and every folder not on a drive. Each entry should show where it was last seen, whether it is connected now, its movie count, bytes, running time and last scan. It should also list the groups of probable copies across all drives, connected or not. Both reports need TSV, CSV and JSON output, so the answers to "what's on my unplugged disks" and "what am I storing twice" can be read or scripted.

The output file builds records in three formats. AppendTotals holds a local lambda that writes a TSV or CSV record. In CSV it quotes each field through AppendCsvField and first converts any field that is not valid UTF-8 with RunsToUtf8. In TSV it joins fields with tabs. Either way the record ends in CR LF. The JSON branch dumps an object and appends a newline. That lambda takes a fixed std::array of four strings and is private to totals. The two new reports need the same behaviour with eight and six columns, so copying the loop twice more would be wrong.

I'll move the lambda into an anonymous-namespace helper, AppendFields, that takes a std::span<const std::string>. It will serve every width, and I'll add a matching AppendJson for the dump-plus-newline step. AppendTotals stays byte-for-byte the same. Its header and group records just go through the helper, and its captions array moves inside the non-JSON branch where it is used. I'm choosing a span over a template on the array size because there is one body, the arrays convert to a span without effort, and nothing here needs the size at compile time.

AppendDrives writes one record per CataloguedRoot. The "connected" column needs care. It reads "no" when ConnectedAt is empty, "yes" when the root is mounted at the path the catalogue holds, and "at PATH" when the drive turned up somewhere else. In JSON that collapses to a boolean plus an optional mounted_at. Last scan is a time_t that stays 0 for never-scanned roots, and those must print empty or be left out, not show as 1970. For TSV and CSV I'll reuse ModifiedText by scaling seconds to nanoseconds, which matches the local "YYYY-MM-DD HH:MM" form the header documents. JSON should carry UTC in ISO form instead, so I need a small UtcText built on gmtime_r and strftime. It returns an empty string if either call fails. That needs <ctime>. Label and path go through SetText, like other text fields that may not be UTF-8.

AppendDuplicates numbers groups from 1 and writes one record per copy: group, size, wasted bytes, drive, connected, full path. CSV and JSON carry the group number on every record, so a consumer can regroup. TSV gets an extra CR LF after each group, so people reading it see the groups separated. JSON writes one object per copy rather than nesting the copies, which keeps the output one object per line like the totals output.

Elsewhere, the header needs declarations for both functions and must include rowcatalogue.h for CataloguedRoot and DuplicateGroup. The command line needs --drives and --duplicates, a check that --catalogue is given, and a report path that opens the catalogue read-only. For duplicates, that path should trim PATH arguments into folders. Catalogue::Duplicates currently defaults Connected to true for copies on no known drive. That should instead reflect whether the copy's folder exists, or the "connected" column will claim too much.

Tests should cover several things. AppendTotals output must not change. The drive "connected" text must be right for each of its three cases. A zero LastScan must give an empty field and no last_scan key. The UTC text for a known epoch value must be exact. CSV must quote and re-encode non-UTF-8 labels. Duplicate group numbering must start at 1. The blank separator line must appear only in TSV.